Converting the single UTF-16 unit U+0000 to code page 936 currently returns a string holding a zero byte. Callers expect the Windows behaviour, where the byte count stops at the first zero byte, so U+0000 should give an empty result. Unmappable characters should still give "?".

Cp936FromUtf16Unit wraps the unit in a one-element array and hands the whole result of Cp936FromUtf16 back to the caller. For U+0000 the converter probably emits one zero byte, so the result has length one. That does not match a count that ends at the first zero byte, which is the behaviour the comment claims to copy. I want to keep Cp936FromUtf16 as it is, because embedded zeros are probably meaningful for whole strings. So I cut the result only in this per-unit helper, taking the substring up to the first zero byte. When find returns npos, substr keeps the whole string, so ordinary characters and the "?" fallback come through unchanged.

CP936 multi-byte sequences have lead bytes of 0x81 or higher and should not contain zero, so the cut only affects U+0000. I'll widen the comment to say this. A test should check that unit 0 gives an empty string, an ASCII letter gives one byte, a CJK character gives its two bytes, and an unmappable unit gives "?".